The editor picture test for a running performance with sounding keys sometimes fails to find the particle glow. Particles fade by the wall clock, and a just-born one is still transparent, so a slow or loaded machine can paint too early or too late. The test should reliably catch the particles while they are bright.

Right now the test renders the running performance once. If no glow shows, it calls editor->timerCallback(), sleeps 33 ms and renders again, up to 30 times. That only hopes the clock lines up with a paint. A particle born just before the paint is still transparent, and one born too early may have faded by the time a delayed paint happens. Adding more retries or longer sleeps would just move the timing window. It would not pin the particles at a visible age.

Instead, before every render I set the age of the particles directly. For each emitter in ui.keyboard.emitters with lastSpawn > 0, I set every particle with born > 0 to the current high-resolution millisecond counter minus a third of Emitter::lifeMs. I also move the emitter's lastSpawn to that same moment, probably so its spawn timing stays consistent with its particles. Emitters and particles that have never been born keep zero and are left alone. The first look always renders. Any later look first re-dates the particles and renders again, so a render that came too late is simply retaken. This no longer needs the timer callback or sleeps. The test should still require that the final image glows.